During shutdown, taking the menu off the main window in window mode reapplies the window style. This can make a window that is already hidden, or being handed back to the program, visible again. Shutdown should detach the menu without bringing the window back. The unused cursor-decision field should also go away.

SetMenuVisible compares what GetMenu returns with the wanted menu, which is WindowSettings.menu when ShouldShowCursor returns 1 and null otherwise. When they differ, it calls SetMenu, updates CoreRun.menuAttached, calls ApplyWindowStyle in window mode (WindowModeFlag == 1), and then calls UpdateWindow. Shutdown also goes through this path to drop the menu. At that point, restyling a window that is being torn down, or one the program will keep, can probably show it again if it was hidden. So I skip ApplyWindowStyle when EndingState is 1. I still detach the menu and still record menuAttached, so the state stays correct. I prefer this guard over moving the menu removal out of this function, because all menu attach and detach logic stays in one place. It still needs a check that EndingState is already 1 before the shutdown path reaches this point.

Separately, CoreRun.lastCursorDecision is written here and cleared in DestroyEngineWindow, and the engine never reads it. I remove the field from CoreRunState and remove both writes. A test should confirm that a hidden window stays hidden after shutdown in window mode, and that normal menu toggling still restyles the window.